The DXF export of the network holds only an ENTITIES section. Every TEXT entity names the ROMANS text style, but no table defines that style. The file also says nothing about its format version or about the code page of its texts. A strict reader therefore has to drop or invent the style, and it has to guess how to decode the accented bytes in the labels. I want the exported file to declare its version and its Windows-1252 encoding and to define the one text style it uses. The file should then open cleanly, with nothing to audit or repair, in independent DXF readers.

Today DxfText writes a leading "  0", then SECTION, group 2 ENTITIES and another "  0", and after that the TEXT, LINE and POINT entities. Each TEXT names style 7 as the literal "ROMANS". No table ever defines that style, and no header says which version or code page applies. A reader such as ezdxf has to guess at both. An audit of the file would flag the style that no table defines, and the label bytes, which are Windows-1252, may be decoded as something else.

My plan is to put a HEADER section and a TABLES section in front of ENTITIES. The header gets $ACADVER AC1009, because that version's tables carry no handles, so I don't have to invent handle numbering. It also gets $DWGCODEPAGE ANSI_1252 so the text bytes decode as written. The tables section holds one STYLE table with one entry for the style: width 1, no oblique angle, fixed height 0 so each TEXT gives its own, last height h, and the font romans.shx. The style name becomes one constant, kTextStyle, used both there and in Text(), so the table and the entities cannot drift apart. With the new sections the code would write " 0" then SECTION in three places, so I'll factor it into BeginSection and EndSection. EndSection also has to emit the "  0" that opens the next item, which matches the convention that every item follows its "  0". I compute h before writing anything, because the style table needs it. ENTITIES still opens the same way, and its entity loop and the close of the file are probably unchanged.

The tricky part is the "  0" alignment. Close() just emits "  0". The TABLE, STYLE and ENDTAB lines each need one in front, and the table section has to end without a doubled or missing zero. An off-by-one there makes the whole file unreadable, so I'll check that sequence carefully. I'm writing the header comment to describe the new file layout.

The test helper Entities assumes the file starts with the ENTITIES head. It now has to search for that head, treat ENTITIES as the last section, and start parsing from wherever it is found. The ezdxf test should read the file strictly and run an audit, then assert zero errors and zero fixes and the encoding cp1252. It should count TEXT entities whose style is ROMANS as well as the line and point counts. A golden-file comparison of the network without figures would pin down the exact bytes, including the header and table layout, against accidental changes.